The settings tests that check a settings file is readable and writable only by its owner fail even when the file's mode really is owner-only. They compare the whole value of QFile::permissions with "read and write for owner", but Qt also reports the current user's own access bits there. The check that skips re-restricting an already owner-only file has the same flaw, so it probably never takes its shortcut. Comparisons should look only at the owner, group and others bits, so they pass or fail on the file's real mode.

Today the test compares QFile::permissions(name) directly with kOwnerOnly (ReadOwner | WriteOwner). That value carries more than the mode: the ReadUser, WriteUser and ExeUser bits describe what the running user may do. When that user owns the file they repeat the owner bits. So a file whose mode is exactly owner read/write still does not compare equal, and all three checks fail: after setWindowGeometry creates the file, after connectionHistory narrows a mode I widened with group and other read, and after the history is saved. restrictToOwner has the same comparison, so it probably never returns early and calls setPermissions every time.

I could add ReadUser | WriteUser to the expected value. But those bits depend on who runs the test and on the platform, so that would just trade one fragile equality for another. Masking to the nine owner, group and others bits makes the result depend only on the file's mode. I keep the Exe bits inside the mask so an executable bit still counts as a difference instead of being hidden. In this test file I add a small mode() helper and use it at the three comparisons. restrictToOwner gets the same mask as a local constant, and another test that checks a written file inline needs the same treatment.

The test should keep pinning three things: a freshly created settings file has owner-only mode; a file widened with group and other read is narrowed back when connectionHistory reads it; and saving history with a password leaves the mode owner-only and keeps the secret out of the bytes.